When a delete moves an asset's revision into the trash and the trash is over its limit, a cleanup pass can remove that revision before the delete has even replied, even though the reply tells the user the revision is in the trash. Another request that makes room on a full disk can likewise take it. Whatever a running request has moved into the trash should stay until that request ends. Free space and the trash limit should be met from other entries.

Today the trash keeper's header promises that its own trims leave what a running request moved in until the request ends. A request that makes room (MakeRoom) spares only what it moved in itself. Grew's comment ties the protection to the request on the current thread. A delete reports its revision as trashed, so neither the keeper nor a room-making request on another connection should remove that entry while the delete still runs. I am widening the rule so that nothing takes an entry a running request moved in (KADTrashRequest) until that request ends, and updating the header and Grew comments to match. The keeper already honours this protection but has no test for it. The MakeRoom side gets its own test with an install on another connection that finds the disk full.

For the keeper, I want a test on a small mounted disk, skipped without mount privilege. It sets a 1 MB trash limit and writes one entry of 600 KB that was touched a day ahead before the daemon first measures it. That makes the delete's revision the oldest entry, the one age order would pick first. A test hook (KAD_TEST_KEEPER_PASS_AT set to "trash.moved") runs a whole keeper pass right after the rename into the trash, while the delete is still running. The delete's revision carries another 600 KB of noise, so the trash is past its limit. The test asserts that the delete's mark survives and that the touched entry is gone.